Opening an encrypted database turns a password into the cipher key every time, and that step is costly. Each connection we open pays for it again: the reader, the writer, and any reopen. Startup and reloads feel slow because of this, and the cost grows with every connection.

I want existing encrypted files to open faster with the same password. Nothing visible should change. New files should still be created as before. Plain files opened with an empty key should behave as they do now. A wrong password should still be refused with the same kinds of error messages.

Today `openConnection` takes the password as text and passes its UTF-8 bytes to `sqlite3_key`. After `sqlite3_open_v2` and the busy timeout, it reads `sqlite_master` so that a wrong key shows up at once. Each failure calls `fail` with its own message: 開けません, 鍵を設定できません or 読み込めません. Because the key is handed over as a password, the cipher runs its full key derivation on every open. That is the cost I want to avoid.

SQLCipher accepts a ready raw key instead of a password, and the derivation only needs the password and the file's salt. The salt is the first bytes of an existing database file. So I read those bytes and derive the raw key on our side through the key derivation helper. I still need to confirm that the helper's algorithm, iteration count and key text format match the cipher settings we use. If they differ, every keyed open would fail and fall back, and nothing would get faster.

I considered deriving the key once and caching it. That still needs the salt, and a brand-new file has no salt until the cipher writes one. So the plan is this: if the file exists, is a regular file and is at least `SaltBytes` long, try the derived raw key. Otherwise, pass the password as today and let the cipher derive the key and create the salt itself. To allow two attempts, I split the open, key and schema-read sequence into a helper. It returns the SQLite code instead of calling `fail`, records which step it was on, and keeps the failed connection so `fail` can still report its message. The `unique_ptr` that owns the connection is passed in, and `reset` on the second attempt closes the first connection.

The tricky case is a file replaced between reading its salt and opening it. The derived key then fails, and the schema read returns NOTADB. On that code, after masking off extended bits with `& 0xff`, I retry with the plain password so the password alone decides the result, as it does now. Any other failure, such as a busy database or a file that cannot be opened, is reported from the first attempt, because retrying would not change it.

A wrong password costs two attempts under this approach: the derived one and then the cipher's own derivation. That makes a failed open slower than now, which I accept since the success path is what matters. `clearUpperVectorHalves` has to run before our own derivation as well, so I call it once before reading the salt, only when a password is given. An empty key skips all of this and opens a plain file through the same helper.

Tests should pin down several cases:
- An existing encrypted file opens with the right password and loads data.
- A wrong password still fails with 読み込めません.
- A missing path creates a new encrypted file that reopens correctly on the next run, which exercises both branches.
- A file shorter than the salt takes the password path.
- A plain database opened with an empty key still works.

It would also help to check that the derived key text matches what the cipher computes for a known salt and password, so that a mismatch is caught directly rather than hidden by the fallback.